Raw WAV import refuses two kinds of valid files. Mono WAVs are rejected even though a real-valued recording could be imported with Q = 0. Big-endian RIFX files are reported as "Not a WAV file". Both should import. Files with other channel counts should still be refused, and the error should state that both 2-channel (I, Q) and 1-channel (real) input are supported.

The malformed-file test currently pins two behaviours that are about to become wrong. It expects 1 channel to fail with "*** Error: WAV file has 1 channel(s); only 2 channels (I, Q) are supported." It also uses a "RIFX" container as its example of something that is not a WAV at all. Once the importer reads mono as I with Q = 0 and accepts RIFX, both cases would fail. So the channel case moves to 3 channels and checks the full new wording, which lists 2 (I, Q) and 1 (real, read as I with Q = 0) as the supported counts. The 4-channel case checks the shortened prefix "WAV file has 4 channels", because "channel(s)" is going away. For the unknown container I use "RIFY", which is close to a real tag but still must be refused.

The fixture has to change as well. MakeWav writes everything with PutLE, and it treats any container other than "RIFF" as RF64. RIFX therefore needs its own case: it is not RF64 and gets no ds64 chunk. All of its sizes and fields are written big-endian. The extensible GUID cannot stay a raw byte tail, because its first field is a 32-bit number and the next two are 16-bit numbers, so those parts must follow the byte order. A separate positive test should then pin down that mono and RIFX samples decode to the expected values.